Writing a package's failure list happens in more than one place today, and each place works out the list's path on its own. The run code keeps its own copy of that path logic. The writing and the path naming should live in one place, so that every caller names and writes the list the same way.

The main here writes the data package and then calls store::write_failed_list with the path from session::Session::failed_list_path. CollectionRun does much the same in settle_failed_list, but it has its own file-local failed_list_path. That helper strips the package name at its first '.' and adds ".failed.txt", so the naming rule is written twice. I'll give the failure list a home under run, as FailureList with write and path_for. Each caller then includes "run/failure_list.h" in place of "store/item_list_file.h". In this file the only change beyond the include is the call: FailureList::write gets the same path and failures, and still returns a result checked with ok(). The combined check and the "could not be written" exit stay as they are.

I still need to see whether Session::failed_list_path now just forwards to FailureList::path_for. If it does its own naming, the two could drift apart. A test should pin that the package and the list land side by side, with the expected name.